Building the content index from a large table waits for the whole file to be decoded from UTF-8 into text before the first record is cut, even when a second core is free. Only after that does the code table start loading on the other thread. The second core should be used sooner, so that records already decoded go into the index while the rest of the table is still being decoded. The resulting index, the outcome counts and the generated hint table must be exactly what a single thread gives. That includes tables that turn out not to be UTF-8 partway through, tables with a byte-order mark, and tables with an embedded zero byte.

Today BuildContentIndex calls LoadTextFile, which reads the bytes and decodes them in one step. Only then, with a second core and no observer, does it start RunPreload for the code table on another thread. Then a loop walks content->text to a zero unit, cutting records at CR LF and batching them into insertPending. During the whole decode the second core sits idle, and the code table load only overlaps with the indexing.

I want to split loading into ReadTableBytes and DecodeTableBytes, and keep LoadTextFile as the two together for other callers. When running in parallel, I try StartTextStream on the read bytes. It decodes in pieces on another thread and publishes how many units are final. If it declines, probably because the text is not UTF-8 or the encoding is forced to something else, I fall back to DecodeTableBytes as before. The observer still hears OnTableLoaded before the records are cut. The code table preload now has to wait until the stream is done, because its bytes go into the content table's read buffer. So readCodeTable becomes a lambda that is called at once when not streaming and from the cutter once the stream reports done.

The record cutter has to work against a moving limit. I turn it into cutRecords, which reads only units below `limit`. For a plain text that limit is length plus one, so the terminating zero is seen. For a stream it starts at the text and advances via WaitForText. The old inner loop, `while (*scan == kCr || *scan == kLf)`, could read past what is decoded, so I carry a `skipping` flag across waits instead. A CR at the last final unit must not be judged yet: I break and wait for the next unit. The wait asks for one more unit than scan has reached. When done, the limit includes the terminating zero, which ends the loop. Keeping `record` and `scan` outside the lambda matters because EarlyZeroUnit reads `scan` afterwards.

The harder case is a malformed sequence far into a table that started as valid UTF-8. Auto detection would then pick another encoding, with replacements and counts that differ from what has already been indexed. Patching that up is not worth it. Instead, when WaitForText reports malformed, I finish the stream, release the index, reset the outcome while keeping the file load information, decode the bytes with DecodeTableBytes as one thread does, start the code table preload, and cut again. IndexRelease has to leave the index reusable for insertion. That, and whether FinishTextStream frees or hands over the text correctly in the malformed case, still needs a look.

In the text-stream code, pieces end before a lead byte or an ASCII byte, so every sequence is whole within its piece. A cut sequence at the very end still shows up as malformed. A zero byte in the middle decodes to a zero unit that stops cutting, as the single-threaded path does, and zeroUnit must agree.

The test should build a table large enough for many pieces and compare one thread with two. It should cover the auto and forced encodings, with and without a mark, a malformed byte far in, a sequence cut at the end, an embedded zero, and GBK. It should check that the result file, records, indexed, duplicates, withoutTab, tail fields, zeroUnit, decoding encoding and replacements, and the final count are the same for both, using a code table that exercises the later generation.